The settings record stores the picture order, the picture position and the four image-kind switches as bare 16-bit integers. Their meaning lives only in trailing comments, so a reader cannot tell a meaningful value from any other number. These fields should carry named values. Loading, saving and the stored numbers must stay exactly as they are today.

Today SettingsRecord holds OrderMode, ImagePosition and ImageKinds as std::int16_t. The comments say 0 means sequential and anything else random, that position is 0 centre, 1 slide and 2 random, and that a kind of 1 means collect. Callers compare these against literals. I want a small int16-backed enum for each: file order or random, centre or moving box or random place, and off or on. The kinds become a four-element array of that enum. The comments on each enum keep the odd rule that the old order comment stated, that order treats every nonzero number as random, and add that any position outside 0 to 2 leaves the box where it is. The kind comment also has to say that only an exact On collects a kind's files.

I use plain enum classes over int16 rather than checked wrappers. The ini files can hold any number, and a number that converts must still be loaded and kept unchanged, named or not. The loader's LoadInteger therefore needs to become generic over the field type and cast the converted value. Saving needs a way to turn an option back into its number, probably StoredNumber from the stored-option header. BgmKind gets the same treatment elsewhere. The tests should assign named values, compare loaded fields by their stored numbers, and pin down that an unnamed value round-trips unchanged.